The rating code keeps its own MatchOutcome enum, and it duplicates the game's own result codes for black won, draw and white won. Rating should take the game's result type directly. That way there is one notion of a game result across rating, the players window, export and the tests.

Today rateMatchResult takes a MatchOutcome, declared in the rating header. Its only justification is a comment saying it follows "the same order as the game's result codes". So callers that already hold a game result have to keep a second, parallel enum in step with it. Export likewise switches over a separate GameOutcome just to print the score. I'll drop MatchOutcome and have the header include rules/game_result.h so the function takes GameResult. The rating arithmetic stays the same: BlackWon uses three factors, WhiteWon uses two, and Draw moves each side a tenth of the gap.

GameResult also has a None value, which MatchOutcome never had. The switch has to handle it or it won't be exhaustive. I'll let None fall through with Draw and leave a comment that callers only rate finished games. Adding an error path seems unnecessary. Every user needs to move over as well: the players window comparisons, the match controller tests, the players tests and the rating tests. The existing worked examples and bounds tests should still pin the exact same numbers under the new enum.